When FormatMaker builds a format from a federation's blank card, the printed card size in the format record and the layout page header is written in twips. The card size should be given in millimetres, so that an A5 card reads as 148 by 210. The paper should also be turned to match the card's shape.

Right now FormatMaker::AddPage stores the page-one width and height in record_.printWidth and printHeight as rounded twips. LayoutHeader puts the same twips in values 5 and 6, copies them into 13 and 14, and sets 11 to "3" as print flags. The existing test for an A5 card under the NORWAY code checks for roughly 419.53×20 by 595.28×20, which is points times twenty. The print size fields should be millimetres, so I'll add a small twips-to-millimetres conversion: multiply by 25.4/1440 and round. Values 5 and 6 and the record use it. Values 13 and 14 keep the raw twips. I'm dropping the print-flags entry, so value 11 falls back to "0".

FormatRecordLines::Lines should also emit a w16 paper-turn line whenever a print size is present. It is 2 when height is at least width and 1 otherwise, so a square card counts as upright. The struct comment should say millimetres. The A5 test should assert exact values of 148 and 210 instead of a tolerance.